The autoscaling benchmark reports only one number: the time to read and scale the values file. Nobody can tell how much of that is the actual computation and how much is just reading the file from disk. We need a raw read baseline next to it, so the scaling cost can be judged.

Today the benchmark Autoskalieren prepares the values file through Vorbereiten(20, 100000, 50). It reports bytes processed as iterations times 100000 × 21 × 6, in milliseconds and in real time. A throughput figure without a reference tells little, because the file I/O could dominate. Several other benchmark files are getting the same kind of reference case, such as a plain value read, a plain redraw and a plain QPainter scale. So this one should follow the same pattern.

I'll add a sibling benchmark. It builds the same file with the same Vorbereiten arguments and only reads PfadValues with an ifstream in blocks of 6 × 8192 bytes. That block size keeps whole 6-byte Real48 records together. The loop has to handle the short last read: continue while read succeeds or gcount is positive, then break on eof so it doesn't spin. To keep the compiler from dropping the reads, I sum one byte per block and pass the sum to DoNotOptimize. It uses the same SetBytesProcessed formula, unit and UseRealTime, so both rates compare directly. I'll include string and vector. The file cache stays warm across iterations, so this measures buffered reads, which is also the case for the real benchmark.